The slider map sorts every cell into one of two states: walking, shaded by value, or fallen, shown grey with a "fell" label or the share of models that fell. A cell where only a few of the models fall gets the same grey as one where the gait really throws the robot over. Cells at the edge of the walkable region therefore look more certain than they are. The map should also show a third, uncertain state, coloured differently from a firm fall and labelled with the share that fell. The legend should explain all three states.

Today the panel drawing reads `cell.summary.fell` as a yes/no for each cell. A fallen cell gets the fill "#9a9ea6" and a white label. Its label is "fell" when `fellFraction` is 1, and "fell N%" otherwise. Fallen cells are also left out of the `largest` scan, so that tumbling values do not wash out the shading of the cells that walk. The problem is the yes/no itself. A cell where some but not all members fell is drawn in the same grey as a certain fall. Nothing in the cell's fill tells the reader that the ensemble is split on whether this gait falls.

The summary now carries a `FallEstimate fall`, described as the chance that the gait throws the robot over, with its interval and a verdict. Its verdict is a `FallVerdict` that can be `kWalks`, `kFalls`, or something else, which I treat as uncertain. The map should key off that verdict and not off `fell`. `fell`'s meaning has also narrowed: it now means down for `kRecoverSeconds`, and a brief touch of the floor counts as only a scrape. That matters too. The estimate from the share of members is the natural input for the map, and I would rather not turn `fellFraction` into a verdict in the drawing code. Doing that would repeat logic that belongs with the summary, and the map could then disagree with the JSON, which already reports `"verdict": "falls"`.

So `walks` becomes `fall.verdict == FallVerdict::kWalks`. Only cells that walk feed `largest` and get `Shade(t)`. Every other cell gets a fill picked by a small `FallenFill`: grey for `kFalls` and pale yellow "#f3e3a1" for anything else. The white ink for strongly shaded values still applies only to cells that walk. The value text keeps its two offsets, 4 when the cell walks and -2 otherwise. The second line under it is now built by `FallLabel`. It prints "fell" when the probability is at least 1. Below that it prints "fell N%" for a fall verdict and "? N%" for an uncertain one, with N rounded through `std::lround`. The label ink must follow the fill: white on grey and dark "#1d2129" on pale yellow, or the yellow cells would be unreadable.

There are edge cases. A `kFalls` verdict with a probability below 1 has to say "fell 80%" and not plain "fell". Whether the probability can reach or pass 1 under a verdict other than `kFalls` is up to the estimate. If it does, the label reads "fell" on a yellow cell, which is odd but harmless. That still needs a look in the estimate's code. Cells that walk but where some members fell used to show grey, and now they show shading. That is intended, because the verdict says the gait walks. The orange frame for `membersDisagree` stays as it was, drawn over whichever fill the cell has.

The legend line under the heading has to change with this. Grey now means "it falls", and a new clause explains that yellow means uncertain and shows the share that fell. The caption from `DescribeMap` already says "medians of up to" N models and can name a seed, which is probably there because a cell's member count can vary. Any older code that read `fellFraction` in the map should move to `fall.probability` so the two stay consistent.

For tests, the useful property is stability of the verdict near the edge of the walkable region. A neighbouring cell, or a 1e-9 ms nudge of the tick period, should never flip walks to falls or falls to walks, though it may become uncertain. On the rendering side, a test should check that an uncertain cell gets the yellow fill and a "? N%" label, that a firm fall with probability 1 reads "fell", and that uncertain cells do not count toward `largest`.